A formula whose condition has a parenthesised conditional on its left side, such as "if (if A<B then A else B)>H then 1 else 2", evaluates wrongly. The inner conditional should stop before the outer comparison, so nested conditionals work as operands of a comparison.

In Parser::BuildConditional, the else-branch ends at the first operator with lower priority than the "if", at a keyword below depth 1, or at the end of the tokens. A comparison operator is not in that list. So when a conditional sits inside parentheses left of a comparison, its else-branch probably swallows the ">" and the outer right operand. The outer comparison then goes missing. Comparisons probably have no priority below the "if", so the priority check alone cannot catch them. I can treat a comparison at depth below 1 like the keywords, using FormulaVariable::IsComparisonOperator, and keep the existing break. I also update the comment above the function.

Tests should pin down three forms: a bare inner conditional compared with H; one wrapped in abs() with a parenthesised negative else, which checks the depth limit inside a function call; and a ">=" with conditionals on both sides. The existing conditional cases should still pass.